Several benchmark files each carry an identical memcpy baseline that differs only in the byte count. Each copy has to be edited separately and can drift from the others. The baselines should share one definition, so every fill or copy benchmark measures against the same reference.

In this benchmark, BM_Memcpy builds two byte vectors of kWidth * kHeight * 3 bytes, filled with 1 and 2. It memcpys one into the other on each iteration and calls ClobberMemory so the copy isn't optimised away. It then reports bytes processed as iterations times that size. The fill benchmark and the copy-pixels benchmark repeat this body almost exactly, with 4 bytes per pixel or kSide squared. I'll move the body into a shared header, MemcpyPeer.h, as a helper CopyWithMemcpy(state, bytes). Each BM_Memcpy then becomes a single line that passes in its own size.

I'm keeping the BM_Memcpy registration and its millisecond unit in each file, so reported names and units stay the same. Only the source of the body changes. The files no longer need cstring and vector once the body moves, so the header has to include them itself, along with benchmark.h. The helper has to behave exactly like the old body, with the same buffer initialisation, clobber and byte accounting. Otherwise the comparison ratios against memcpy would silently shift. The check is that each BM_Memcpy still reports the same byte counts as before.